When the main window opens on a desktop whose window manager never activates it, for example a bare X server, the start-up work never runs. The status lines stay blank, the DX combo box does not get focus, and the init dialog handling does not happen. Showing the window should complete start-up straight away, whether or not activation ever comes. A test should cover this without waiting on window-manager events.

Today TForm1::showEvent runs FormShow on a non-spontaneous show and nothing more. FormActivate, which presumably fills LabelEtatInterface and LabelEtatLocal from the settings, focuses ComboBoxListDX and deals with the init dialog, only runs when an activation event arrives. Whether and when a window manager activates a new window is its own choice. With none, or with one that declines, the window sits half started. There is already a shown_once_ member in the class, which I can use to mark that the start-up FormActivate has run.

My plan is to add an early return for spontaneous shows. After FormShow, on the first non-spontaneous show only, I set shown_once_, call activateWindow() to ask for activation anyway, and run FormActivate directly. Later activations keep running FormActivate through the event path, as on any return to the window. I am not waiting for the activation event, even with a timeout, because that makes start-up timing depend on the desktop. The catch is that on a cooperative window manager FormActivate will run twice at start, once here and once on the real activation. FormActivate needs a look to confirm that a second call is harmless.

The test writes a Kestrav.ini with a locator, latitude, longitude and GS232 rotor settings into the fixture directory. It builds the window with settings_file_exists set and calls show(), with no event wait. It then checks the exact interface and local status texts, that focusWidget() is ComboBoxListDX, and that formInit() is not visible.